While the editor window is being live-resized, the background should fill the view at every step, just as the crisp picture does once the size holds. It should do so at the host's display scale, including the fractional and doubled scales of high-density screens. Today nothing checks that the quick stretched picture drawn during a resize covers the view correctly at those scales. The existing crisp-picture test also samples a corner pixel that can legitimately differ between two rescales, which makes it fragile.

During a resize, BackgroundImageView draws a quick, coarse stretch of the kept skin at once and has the crisp rescale done off the message thread. The existing test only pins that the crisp result matches what gets drawn. Nothing pins how the intermediate steps look at a scale other than 1. I suspect the coarse stretch does not line up with physical pixels when the host scales by 1.25 or 2, so it may leave part of the view uncovered or misplaced. I plan to keep a separate coarse image, stretched in physical pixels and placed in its top-left corner. That is probably better than reusing drawnSkin, which belongs to the crisp path.

The new test renders at scales 1, 1.25 and 2. It resizes proportionally through several widths, including an odd one (731) whose height rounds. Each coarse render is compared with the kept skin rescaled to the rendered size at high resampling quality. That ties the steps to "the same picture, filling the view" rather than to exact pixels. In the existing test I also move the sampled corner in by one pixel. On the last row and column, the framework's resampling reads past the source, and two rescales in one process can disagree there. The benchmark and the GUI session now time each step until the new size is actually drawn, so the editor-window test should check that a drag yields ten positive step times.